A time track's duration is fixed once the track is built, and callers can neither read nor change it. We want to query a running track's duration and retime it on the fly, so that the current value is immediately measured against the new length.

A CTimeTrack takes its duration in the constructor and keeps it in m_duration. GetValue works out the value from the elapsed time against that duration, but nothing lets a caller read it back or change it later. Retiming a track therefore means building a new one and losing its place. The simplest answer is a const getter and a setter that only stores the new value. Because GetValue already measures elapsed time against m_duration, the rescale follows with nothing else to do. I am choosing not to rebase the elapsed time so the track keeps its fraction, because the wanted behaviour is that the change shows at once. The header comment should say so.

The test should build a looping linear track from 0 to 10 over 1000 and advance the clock by 250, giving 2.5. It then sets the duration to 500 and checks that the getter reports 500 and the value is now 5.0. I still need to look at how a duration of 0 or less behaves after a set, since the header says such a duration is over at once.